On the simplified form of the declaration summary, the tax simulator only works one way. You type the balance you want, and the income it needs is painted below it, but that income cannot be typed to see what tax it would give. Users should be able to enter either value and get the other. The screen's key hint should also stay on the status line while the summary is open. A passing message such as the save notice may show over it for a moment, and then the hint should return instead of being lost.

Today the simplified form has one simulator input, `wanted_`, at row 15. Its validator `simulate_simplified` calls `tax::SIMUL_simplified_income` and stores the result in the plain `Decimal NSRECEITA`. `paint_simplified` then writes that with `tax::picture_e` at row 18. Row 18 is output only, so there is no way to ask the reverse question: given this income, what is the tax under the simplified discount? `SIMUL_tax_of_income` answers exactly that, which is the simulator's mode 4, but nothing on this screen reaches it.

I want the income to be a real input. I'll replace `NSRECEITA` with a `ui::Value income_` and register it through `add_field` at row 18, column `kP`, using the same `kAmount` picture and width as `wanted_`. Each field's validator then writes the other one and repaints. `simulate_simplified` fills `income_`. A new `simulate_tax` reads `income_` and puts `SIMUL_tax_of_income(income)` into `wanted_`. Because the field now draws itself, the `picture_e` write in `paint_simplified` has to go, or row 18 would be drawn twice. I'd rather do this than keep a painted number next to a separate input somewhere else. The two values belong at the same spot, and symmetric fields keep the screen layout unchanged. I'll also update the member comment to say that either value gives the other.

A negative income has no meaning here, so `simulate_tax` refuses it with `kNegative` through `refuse`, the same way the screen rejects other bad amounts. Zero should pass and simply give whatever the function returns for zero. If `simulate_simplified` finds no income it still returns false, and `income_` keeps its previous value. The complete form is unaffected, because only the simplified branch of `build` adds these fields.

The hint needs its own fix. Right now `paint` calls `op_.status(summary_hint(...))` on every repaint, and `run` clears it with `op_.status("")` at the end. Meanwhile the window around the summary gives its status-line row to the client area, so there is nowhere stable to keep a hint. The plan elsewhere is for the summary to take the menu bar's row instead, since the menu does nothing while a screen is being read. That frees the status line. For this file I'll keep an `std::optional<FooterHint> hint_`. `run` emplaces it right after `compute_declaration`, with `hint_summary(td_.simplified())`. `paint` changes its text when the form switches, guarded in case `paint` runs while no hint exists. `run` resets it after clearing the status. I expect `FooterHint` from `entry/hints.h` to hold the status line and let passing messages show through before the hint comes back. I still need to confirm that the header provides this.

`summary_hint` leaves this file, and its text probably moves into `hint_summary` in the hints header. Any remaining callers of `summary_hint` need a look, and so does the declaration in this screen's own header.

Tests should cover both directions. Typing a balance fills row 18, and typing an income fills the balance with the tax. A negative income is refused. The golden screens move up one row to the menu bar's row. The hint "Ctrl S=Muda para completo" should be on row 23 in the simplified form. After Alt+W, the "Declaração salva às" notice should replace it, and after advancing the clock past its few seconds, "Ctrl S=Muda p/simplificado" should be back in the complete form. On leaving the summary, the menu bar should return on row 1 and the status line should report the save.